Dictionary check stamps travel with shared dictionaries. A stamp made on another machine, or by another user, still vouches for the bytes here, so a damaged dictionary shipped with its stamp skips the walk that would refuse it. A stamp should vouch only on the machine and for the user that wrote it. Where no such identity exists, no stamp should be trusted or written.

Every platform call the file layer uses sits in the fs_os_calls table as an os_call pair: a name for error texts, plus an original and a current function that tests can swap and fs_os_restore puts back. Stamps need something specific to this machine and this user to key on. That fetch belongs in the table too, so a test can pretend to be another machine, or a machine with no identity. Reading the GUID or machine-id directly would make that impossible to test. I am adding a raw_user_secret_fn typedef and a user_secret slot. On Windows it gives MachineGuid followed by the SID; natively it gives machine-id followed by uid. The call fails when the machine has no identity.

The Windows version has to cope with a GUID that is not REG_SZ or is shorter than 16 bytes, and with a SID that does not fit in `size`. fs_user_secret turns any failure into 0 and logs a debug line, and turns a length outside 1..size into 0. fs_os_restore must reset the new slot. The stamp code then has to key on these bytes, which I still need to check. The test should cover three cases. First, a stamp recorded under another key does not vouch: the damaged store is walked, refused with ECR, and the foreign stamp is left untouched. Second, sound bytes load and get a stamp of this key that differs from the foreign one. Third, with no identity, no stamp is trusted or written.